A parsed document holds one node per construct, which can mean millions of nodes for a large file. Every node, text nodes included, carries the full source-span record: start, end, start-tag and end-tag lengths, and a content digest. Only elements need the tag lengths and the digest. I want the base node and text nodes to get smaller, so that big documents take less memory. Writing unchanged nodes back as the exact bytes they were read from must keep working for both elements and text.

Today Node::SourceSpan packs four offsets into 16 bytes. It stores the start and end, plus a 32-bit word holding the start-tag length in the upper bits and the end-tag length in the low 8 bits. The value 0xFF marks a node read as one piece. Beside that sits a 32-bit digest that BindSource fills. Set takes all four offsets and clears the span when any of them is out of order or too long. Next to the span, Node keeps a 31-bit source number, and the remaining bit goes to IsEmpty. Every text node pays for the tag lengths and the digest, although for text the two inner offsets are always the end and the digest only stands in for "is the text still what was read".

The waste comes from putting element-only data on the base class. The fix is to cut SourceSpan down to start and end. Set(start, end) keeps a span only when start is at least 0 and end is at least start, and otherwise clears it. The tag lengths, the whole-node marker and the digest move to MarkupNode, which gets SetSpan with the same four-offset checks as before, plus SpanTagEnd, SpanCloseStart, SpanDigest and a ClearSpan. ClearSpan also resets the digest and the source number, so that the scanner's SetUp makes one call instead of two. That should let the static_assert on Node drop from 56 to 48 bytes, with a new assert that TextNode also stays within 48. MarkupNode still has to fit in 64.

I could have kept a digest on text nodes in a smaller field. But a text node can simply be compared with its source bytes. The catch is that outside keep mode the scanner trims white space around a run before storing it, so the stored text is not the raw span. I therefore record, in one flag per text node, whether the text was trimmed. I move the trimming logic out of the scanner into a free TrimmedRun helper, so that the parse and the later comparison (MarkupNode::TextAsRead) trim in exactly the same way. The flag takes a bit from the source-number word. That word drops to 30 bits, so kSourceNumbers becomes 0x3FFFFFFF and SetSourceNumber masks with it. NewSourceNumber probably needs a look to make sure it never hands out a number that the mask would fold.

Several other places have to follow. AddText takes a trimmed argument and sets both the span and the flag. The scanner's static SetSpan helper now works only on MarkupNode. BindSource stops writing a digest on text nodes. BoundNodesUnchanged needs the source text itself rather than only its length, because checking text nodes means reading the bytes. Any other code that reads Span.TagEnd, Span.CloseStart or Span.digest through a plain Node has to switch to the MarkupNode accessors, and I still need to look for such callers.

On edge cases: an element whose tags are too long, or whose offsets are out of order, still ends up with Start at -1 and the whole marker. A text node whose span is cleared cannot be written back from source. A keep-mode text node holds all of its bytes untrimmed, so its flag must stay false. A text node that is edited after parsing must fail TextAsRead even if its length still matches.

Tests should pin the size asserts and the round trip of unchanged elements and text, both trimmed and kept. They should also check that an edited text node is written anew, that an element with an end tag of 255 bytes or more has no span, and that a source number above the 30-bit range is masked and does not disturb IsEmpty or the trimmed flag.